When the browser's first window fails to show at startup, the error goes through the usual error report, which is probably a message box, and the program then sits in its event loop with no window and never ends. If the first window cannot be shown, the error should be printed to the terminal and the program should exit with status 1. A failure while opening the command-line address should still be reported as it is today.

Right now ErrorReport::run calls the handler and catches three kinds of exception: VelcaroError, std::bad_alloc and std::exception. For each it builds a number and a description and passes them to report. runVelcaro wraps the Show call and the command-line navigation in a single run call, then goes on to QApplication::exec no matter what happened. So when Show throws, nothing is visible and exec waits forever. The comment on quitWhenNoWindowIsVisible says it is checked after every handler. The new comment will say it is checked only when a window is unloaded, so that check cannot rescue this case.

I will move the catching into a helper, attempt, which reports success and hands back the number and description. run keeps its present behaviour on top of it. A new runOrPrint writes text(number, description) to stderr and returns false, so the caller can return 1. I print instead of showing a box because the program is about to end, and I would rather not open a dialog before any window exists. Startup becomes two steps: Show goes through runOrPrint, then the address goes through run only when it is non-empty. A test should check that a throwing handler makes runOrPrint return false, and that a handler that does not throw makes it return true.